The OSL checker accepts indexing or member access on computed values, such as a function call's result or a parenthesised expression, which OSL itself rejects. These should be reported as problems so that shaders the compiler would refuse don't pass the check silently.

In the postfix handling of the expression typer, the `[` branch reports a bad index type, skips bad operands, and then indexes arrays or components whether or not the operand is an lvalue. It records `lv = t.lvalue` only to carry it into the result. The `.` branch does the same for struct members. So `f()[0]` or `g().x` get typed as valid. OSL only allows these operations on variables and struct fields, and `t.lvalue` already tells the two cases apart. I check it right after the `bad()` skip and report "indexing a computed …" or "member of a computed …". Then I set `t = Ty{}` so the rest of the chain is bad and yields no second report.

Putting the check after `bad()` keeps an already-bad operand from being reported twice. The later `lv` lines probably become always true, but I leave them alone. Tests should cover `f()[0]`, `(a+b).x` and chained `f().x.y`, each with exactly one report. They should also confirm that `arr[i].field` and `s.a[1]` on variables still work.